On Linux desktops where the tray embeds the icon in its own window (XEMBED), the tray icon is often drawn in the wrong colours. Today the panel colour is read from the screen on a fixed retry schedule after the icon is shown. That reading can land on the screen corner before any tray has taken the icon in, or on a panel the tray has not drawn yet. It is also never read again when the tray is restarted or replaced. The glyph should contrast with the panel it actually sits on, and keep doing so as trays come and go.

Right now TrayIconPainter::paint sets the badge and calls repaint. A retry_ timer on a one-second interval calls repaint up to kMaxRetries times, reading the screen around the icon through sampleScreen each time, because the tray places the icon a moment later and tells nobody. That guesses at timing. Before a tray embeds the icon, Qt's widget for it sits unmapped at the screen's corner, so a reading there describes whatever is in that corner, not the panel. A tray that has just started may not have painted its panel yet. And once the retries run out, nothing notices if another tray takes the icon or the panel is redrawn.

Qt already knows when the tray has the icon. Its top-level widget named QSystemTrayIconSys gets a window that is exposed only once a tray has taken it in, and it is exposed again on redraws. Another tray gets a new window. So I will find that widget among QApplication::topLevelWidgets and install an event filter on it and on its windowHandle. I re-check the handle, since the window can be made anew. I treat "embedded" as that window being exposed. The widget may not exist yet when paint first runs, so a look_ timer keeps searching at kLookInterval, for at most kMaxLooks ticks.

After an exposure I read the panel again on the same timer until two readings in a row agree, within kSameColour by the summed channel distance. That covers a panel that is still painting. lastRead_ holds the previous reading for that comparison. I split reading from drawing: readPanel returns none when too little panel shows, and draw uses the last reading or the desktop guess. That way a failed read does not wipe out a good colour. Until the window is exposed, or where the tray draws the icon itself, desktopPanelColour stays the source. The source file needs QApplication for the widget search, chrono for the interval and cstdlib for the distance helper. I am exposing sampledPanel so a test can check what was read.

Tests should check a few cases. Nothing is sampled while the tray window is unexposed. An exposure triggers a reading, and reading continues until two consecutive readings match. The widget is picked up when it appears after the first paint. A replaced window is watched again. The early return for an unchanged badge must still hold, while the widget search still runs on each paint until the widget is found.